Encoding or decoding a file that only its owner may read or write produces an output file with default permissions rather than private ones. The output should keep the source's owner-only access, so the encoded or decoded text is not exposed more widely than the original.

Today the codec probably creates the target file with whatever permissions the process defaults give it, so a private brief.doc can turn into a more widely readable brief.tmb, and the same applies when decoding back. The fix belongs in the codec's target-file handling, with the source's permissions carried over to the target. The main-window tests need to pin that behaviour down. In the decode test I make the encoded brief.tmb owner read/write only before loading it. After the full menu-driven run, brief.doc should report exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the User bits alongside the Owner bits when the current user owns the file, so the expectation needs both.

The encode test mirrors this: it makes the source private and checks brief.tmb. While I am in the codec's error path, the separate NotRegularFile catch in Selpr6::Command2_Click becomes redundant. The CodecError handler already maps ErrorKind::NotRegularFile to the access-error message.